In the interactive shell, pressing tab after "config execute", "config execute --atomic" or "config rollback" offers no file names, so script and checkpoint paths must be typed by hand. These commands should complete like a normal shell, and should keep working end to end through a session.

Today CompleteLastWord offers command names when nothing precedes the word, and then has branches for help, delete and the other command words. Nothing treats the argument of config execute or config rollback as a path, so tab finds nothing useful there. I want a check that runs before the help and delete branches. After "config rollback" it lists files. After "config execute" it offers --atomic plus files, and files only if the prefix does not start with '-'. After "config execute --atomic" it lists files. I read the folder part of the prefix with opendir, or "." when the prefix has no '/', and add '/' to directories. Dot-files appear only when asked for, and I stop at a cap so a huge folder stays fast.

Completion reads the client's filesystem, while the service itself opens the files. The end-to-end test should therefore confirm these commands really work over a session. It writes a two-line script that makes a vpn and resets. It runs that atomically, then rolls back to saved.cfg, and checks the exact "Executed … atomically: 2 lines." and "Rolled back to …: 0 rows made, 0 changed, 1 removed." messages. Finally it checks that "vpn name=more" is gone from config show. The removed row is probably the vpn the script made.